The group window does not look or behave right at its designed size. Its bar buttons are wider than their labels need, so the bar overflows the window's width. The large-icon view of a big group is slow to lay out and show. Captions under large icons are not centred, and rows with no icon come out a different size from rows with one. File-type icons are also missing when no desktop session names an icon theme. Please make the window fit its designed width and show a large group promptly in every view style.

Today BarButton only fixes the height at 24, so every button takes the style's minimum width, and the bar ends up wider than the window's 831 pixels. I plan to size each button from its text, using fontMetrics().horizontalAdvance on the label with '&' mnemonics stripped, plus a margin. The text is measured with the button's font, so I also set the window font to a 12-pixel size before the buttons are built, which keeps the widths predictable. The alternative, a smaller minimum width set through the style, still would not track label length.

For the icon view, the default delegate measures each row's icon and text, and with ten thousand rows that dominates layout. A delegate that returns gridSize() minus a small margin in IconMode gives uniform cells whether or not a row has an icon, so rows don't need to be measured one by one. In other modes it defers to QStyledItemDelegate. Alongside this, the model converts only the cell being asked for rather than the whole row. It also returns no alignment for the name column, so the caption keeps the view's centring. When no desktop session names a theme, RealDesktop switches the fallback from hicolor to Adwaita, so that file-type icons appear.

One edge case: the delegate casts option.widget and must tolerate a null or non-list widget. It also relies on gridSize being set for icon mode, which I should confirm where the view style is applied. The existing 10,000-entry timing test should cover style 1 as well, and it should grab the widget so that layout and painting are really included in the measured time.